Scoring a face against the loaded models is done one model at a time: each recogniser's own predict() is called, and some faces also go through reconstruction. That path should get quicker, probably by letting models asked together share work on the same face. The answers must not change at all. Labels, and confidences bit for bit, must match what the recognisers' own predict() gives. The confidence and similarity rules must give the same results. Decision making must still skip the third model whenever the first two already settle the result.

Today detail::EvaluateModel handles a single LoadedModel. It calls recognizer->predict. It returns {kNoMatch, confidence} when ConfidenceRejects fires or when the optional LabelFilter refuses the label. It passes kNoMatch straight through. Otherwise it reconstructs the face and returns {kNoMatch, 0.0} when SimilarityRejects fires on SimilarityScore. Any cv::Exception becomes {kNoMatch, 0.0}. PredictFace loops over every model with this function. DecideFace calls it per index and, under method 0 with three models, breaks before the third model when ThirdAnswerMatters says the first two decide. Because every call is isolated, nothing can be shared between models that look at the same face.

I want to move evaluation into its own module with a batch entry point that takes the model set plus a list of indices. PredictFace then passes every index. DecideFace passes {index} for methods 1 to 3, and for method 0 with three models it asks for {0, 1} first and then {2} only if ThirdAnswerMatters holds. That keeps the short-circuit, which a single "run all" would lose. With any other model count, method 0 still runs every model. Inside the module I plan a nearest-neighbour routine that reproduces OpenCV's predict, so work per face can probably be done once.

Matching OpenCV "closely" is not good enough. Confidences are compared against per-model thresholds, so the smallest rounding difference could flip an accept into a reject right at the boundary. The replacement has to give exactly the same label and the same double. The per-model rules must also survive unchanged. A confidence rejection keeps its confidence, a similarity rejection reports 0.0, a kNoMatch label skips reconstruction, an empty reconstruction skips the similarity check, and an exception affects only that model's answer.

The test should compare the new nearest-neighbour routine with predict() on several probes for every model type, using exact equality on the distance. It should also check PredictFace against a reference written independently on top of predict(). The reference computes the score as FaceDistance times 1000, which I take to be what SimilarityScore does; that still needs a quick check. Coverage should span several similarity values, both ConfidenceTest modes, and a model set with tightened thresholds so that confidence rejections actually occur. The filter path goes through DecideFace, and its existing tests still need a look to confirm they cover it.